Field reads and request building in the client need to behave predictably at their limits. When a requested field runs into the end of the library's search window, the reader still reports failure but leaves the destination untouched. Callers get nothing usable, although part of the field lies inside the window. It should keep reporting failure but hand back that inside part, cut to fit. Request texts also need a single way to be formatted into a fixed buffer with their checksum at the end. Overflow must be reported, and the buffer must come back empty rather than holding a half-built request.

Today getField walks src itself. It skips n - 1 separators, then scans for the field's end. It returns false as soon as that end reaches the window (4990 for libvantor, 7990 for libkelsid), and in that case it never writes dst. The test case "field reaches libvantor's window" therefore expects "keep". The same field inside libkelsid's larger window yields "bcdef". I want the libvantor case to still return false but leave "bcd", the part of the field before the window edge, in dst.

Rather than patch the inline loop, I'll make getField delegate to FieldCsv::extract with FieldCsv::clientRules(window). That way the client libraries share one field-access implementation instead of keeping a private copy. For the same reason, the profiles should take their windows from FieldCsv::kWindowLibVantor and FieldCsv::kWindowLibKelsid instead of the literals 4990 and 7990. The header comment on getField has to spell out the split. When n < 1 or the field does not exist, dst stays untouched. When the field reaches the window's end, dst holds the inside part, cut to fit. Some callers may depend on dst staying untouched in the window case, so they still need a look. The other table rows must keep passing: n = 0, n < 0, and a separator beyond the window all leave "keep", and max 1 gives an empty field.

For request text I'll add a test through ClientRequest.h that pins formatRequest. Normal formatting should give "ECR;0001;25;;52". The exact fit needs 16 bytes: 13 characters, the two-character checksum and the terminator. That fit must succeed, and one byte less must fail and leave "". A 100-character argument overflowing a 32-byte buffer must also fail with "". This fixes both the checksum suffix and the all-or-nothing result on overflow.